When a recitation finishes, the practice record entry is written and synced to disk inside the buffer-done handler. Because the sync can take a while, the end of the text stalls, whether that end is the overview or the start of the next recitation. The entry should be written after the end-of-text events have been handled, so the reading moves on without waiting for the disk. Failures and set-aside records must still be reported. A failure is reported once, not at every recitation.

Today OnRecitationComplete calls m_pRecord->Append directly from the buffer-done handler. It traces the status, and only if the status is not Ok does it post a closure through the IEventPoster. That closure either calls OnPracticeRecordSetAside with the set-aside path or, once, calls OnPracticeRecordFailed. The append itself is synchronous, and because it syncs the file, whatever the handler does next (the overview, or the next recitation) waits for the disk. The fix is to build the PracticeEntry right away, so the timestamp and tempo are captured at completion, and then post the whole append. I will not post only the sync: the status decides what gets reported, so append and report belong together. I am moving them into a new AppendToRecord(entry). Inside it, the handlers can be called directly, because it already runs outside the buffer-done handler.

Edge cases. With no poster there is nowhere to defer to, so I append inline as before. The posted closure keeps the weak_ptr liveness check so that a destroyed recitation is never touched. AppendToRecord re-checks m_pRecord, since the record could be cleared between the post and the run. The failure branch now tests Status::Failed explicitly rather than "anything not SetAside". An Ok status reports nothing, and m_bRecordFailReported still limits the failure notice to one.

The tests must change. Entries no longer appear once the loop goes idle after the end. The helpers and the whole-reading tests now pump the poster into the loop and run again. One test should pin down that the record is empty right after the end's events and holds exactly one entry after pumping.